The chick weighing session still depends on the old data module class, `Tdm`, and its header. The codebase is moving to descriptive names, so the session should take the application context instead. Its behaviour and its configuration window must work exactly as before.

`ChickSession` takes a `Tdm&` in its constructor, keeps it as `m_dm`, and includes "core/db/datamodule.h". The project is replacing these opaque names. Around it, `Tdm` becomes `AppContext`, `Tsb_com` becomes `SerialLine`, and `TfrmKucken` becomes `ChickWindow`. This file has to follow, or it will no longer match its header and its callers.

I will only swap the type and the include to "core/db/appcontext.h". The parameter and the member stay named `dm` and `m_dm`, which keeps the change small. Renaming them would touch every use in the file for no gain. The member initialiser list and the port setup (baud 9600) stay the same. In the same pass, the header's forward declaration moves to `AppContext` and its `m_port`/`sb_com1()` types move to `SerialLine`. So do `ChickConfig`, `ReadoutSession` and the window that builds the session. A build of the whole tree is the real test. Beyond that, the existing chick and readout tests should pass unchanged, since nothing about behaviour moves.